The language-text source doesn't follow the project's conventions. Its includes of FuntionImpl.h and LanguageIndex.h are bare file names instead of paths from the project root. Its file-local constants use a "k" prefix the rest of the code no longer uses. The GetLanguageText signature is wrapped across two lines where the formatter keeps it on one. Bring the file in line so includes resolve the same way everywhere and the style checks pass, with no change in behaviour.

Today the file includes FuntionImpl.h and LanguageIndex.h by bare name. That only resolves if the including directory, or some include path, happens to cover src. The other sources already spell out uikit/... from the root, and the language-index tests are moving to "src/..." too. So I'm qualifying these two the same way, and every translation unit finds the headers through one root. The anonymous-namespace constants kSkinArchiveId (138, the ZIPRES skin archive) and kLanguageFolder drop their prefix. The registry constant this file reads also drops it, becoming uikit::ResourceRegistry::ZipResourceType, and the tests move to LanguageCount and LanguageFiles too. The GetLanguageText definition is reflowed onto one line, matching the wider column limit the formatter now applies elsewhere.

Nothing in the logic moves. The function still clears out and returns it early on an unknown index, a missing archive or a failed build. It still parses on every call with no shared state, so the multi-thread test's expectations hold. The rename has to land together with the ResourceRegistry header, or this file won't compile. The existing tests are the check: the table-order test, the per-index lookup test and the concurrent-reader test should pass unchanged once they build against the new include paths.